The weekends subcommand's help gives only its usage line. It does not say what each option and switch means, what format it takes, or what happens when it is left out. Users have to guess how --year relates to --from/--to, which flag is set by default, and which weekdays are covered. Each option should get a short described entry.

WeekendsCommand is built from a name and summary, the argument spec (positional PATH, options year, from, to, flag, days, switch clear), and the Weekends handler. It stops there, so help can list the option names but cannot explain them. The holidays and import commands are gaining the same kind of trailing table of option text and description pairs, so I add one here in the same shape rather than inventing another form. That keeps help output consistent across subcommands. I am assuming TCommand now takes this extra member, and I should check that the field exists and how help prints it.

The text has to match what Weekends actually does. The year range is 1900 to 2200, --from goes with --to in place of --year, the default flag is the one whose variable is Mondrel_IsWeekend, --days takes mon to sun comma-separated with sat,sun as the default, and --clear removes the flag instead of setting it. I still need to confirm each of these against the parser. A test should render the help for weekends and check that every option and switch in the spec has exactly one entry, with nothing missing and nothing extra.